There is no way to see what an update cycle of a repository would do without running it. A cycle writes files and properties, deletes backups, calls the block's hooks and logs as it goes. So checking a configuration or a server means changing the installed definitions. We want a dry run that reports, without side effects, what the cycle would do. That means connecting, choosing the files to download, and planning the installation, or in verified mode the restore. Log entries should appear only where the real cycle would log on the same path.

Today GetFilesToUpdate mixes two jobs in one body. It parses the server's trigger file and logs IDS_UPDATING_FILE with ERROR_INVALID_DATA when the file has more than kMostTriggerFileEntries entries or fails to parse. It also walks m_triggerData against the local list and the backup directory to decide what to fetch. IsUpdateAbsorbed joins the status check on the pending file to its error entry. PrepareDirectories computes m_strDefinitionsDir and m_strBackupDir inline after its other work. A dry run cannot call any of these as they stand, because each carries a log entry, or sits next to work that must not happen in a preview, such as making the root directory or running the hook.

I want the dry run to run the same decisions as the real cycle, not a copy that drifts. So I'll split out the parts with no side effects and have the existing functions call them. ParseServerTriggerFile does the count-and-parse with no log. PendingFilePresent checks the pending file without the entry. ChooseFiles holds the selection loop unchanged, including the backup CRC check and BackupCopyVerifies. SetLocalDirectories sets the two paths from the root. After the split, GetFilesToUpdate, IsUpdateAbsorbed and PrepareDirectories keep their behaviour but call these helpers. The public entry is PlanCycle, which fills a CyclePlan. The private steps PlanConnectedCycle, PlanDownloads, PlanInstallation, PlanRestore and PlanLeftFiles go in a separate source, cycle_plan.cc.

Download planning wants sizes. Only FTP reads the server's listing, so I'm adding the virtuals ReadsListing and ListedSize. CFtpUpdates answers true and looks the name up via LookUpRemoteFile on a copy, so the caller's name isn't rewritten. The base class probably answers false, as HTTP has no listing. There are edge cases to cover. A failed Connect should still log, as the cycle does. A refused signed set in verified mode logs too. Otherwise nothing should be logged, including the pending-file and bad-trigger-file cases.

Tests should pin a few things. The refactored GetFilesToUpdate and IsUpdateAbsorbed must log and return exactly as before. PlanCycle must leave the filesystem and properties untouched. It must also list the same files GetFilesToUpdate would choose. ListedSize must match names case-insensitively, as FetchFile does.